The comment on CInstance's field layout, which explains why the fields used by room walks and instance removal sit together, is garbled and hard to parse. It also describes vaguely which cache lines each path reads. It should state this plainly and precisely, so that later layout changes keep those hot fields together.

Right now the comment above old_class in CInstance does not read as a sentence ("The fields walks over … read lie together"). Its account of memory access is loose. It says a removal reads "the two lines before the second queue link", and that a room-list walk reads "the second only", listing next, flags, stage, body and class. That leaves it unclear which line is meant and where the boundaries lie. This comment is the only guard against someone reordering members and quietly adding a cache miss per instance on large rooms, so it needs to be exact. Code behaviour stays the same.

I am rewriting it in plain grammar. The walk, whether over the room list or an event list, touches a single line spanning object_class to physics_body. A removal touches that line, the line before it, and only the first word of the second queue link. I still need to confirm against the actual member order that object_class and physics_body bound that line and that the second queue link follows. If layout matters enough, a compile-time check on their offsets sharing one cache line would pin it down better than prose.